The program rings bells but never confirms that a bell was actually heard. If an output is muted, unplugged or wrongly routed, the log still says the bell rang. I want a `--listen` option to fix this. `--listen list` should show the available sound inputs. `--listen <name>` should choose one to listen on. `--listen off` should stop listening. From the next start, every bell should be logged as heard or not heard, so staff can trust the record and notice silent failures.

Today `runFileCommand` handles a small set of one-shot commands: rings-on, importing holidays, subscribing, unsubscribing and the timetable CSV modes. It returns `std::nullopt` when none of them is requested, so normal startup goes ahead. Otherwise it resolves the program directory and dispatches. Choosing a listening source fits this pattern. It is a setting saved in the program directory, not something applied to a running engine. The engine reads it at construction through `readListeningSource` and creates a `BellListener` only when the value is non-empty. So the command only needs to write the value, and the message says it takes effect "from the next start". Signalling a live engine would be more work, and the engine is not built to pick the setting up while it runs.

I add `line.listen` to the early-return guard and a branch that calls a new `listen` helper. `list` prints each input's name and description, separated by a tab, from `listSoundInputs`. `off` becomes an empty string, which `writeListeningSource` stores and the engine treats as "no listener". Any other name is checked with `isOutputName` before saving. A name it rejects exits with code 2. A failed write reports `listeningPath` and exits with code 1. `CommandLine` probably also needs parsing for the new optional string, and that still needs a look.

The audio behaviour is covered by the private sound server test: a bell routed to the monitored output is heard, and one on another output is not. For this command, a test should pin down a few things. `off` writes an empty source. A valid name round-trips through `readListeningSource`. A rejected name exits with 2 without writing anything. `list` prints the tab-separated lines.